The pad tests reach straight into the front end's file-scope globals. They read `pads`, `open_pads` and `fe`, and they call free functions such as `assign_pads`, `choose_pad`, `read_players`, `rumble_check` and the bare `frontend_frame`. The front end is moving its state into one record that belongs to the program loop and is passed around explicitly. These tests need to follow. Each case should drive a front-end record built the same way the running program builds it, so the tests keep exercising real behaviour: assignment, disconnects, button mapping, rumble, and taps reaching the game.

At present the pad test file leans on global state. `pad_reset()` clears `open_pads`, `pads` and `pinned`. `pump()` hands each SDL event to `pad_prompt_event(&pad_prompt, ...)` and then to `input_event`. The assertions look at `pads[0]` and `pads[1]`. Rumble goes through `rumble_check()`, and the tap test steps the game with a bare `frontend_frame()`. In the pad source those globals are disappearing: `pad_reset` now takes a `pad_set_t*`, the prompt moves inside that set, and the logged-joystick list moves into it too. The loop file also drops `fe_t fe` along with its file-static window, picture and overlay state. Once that lands, this test no longer compiles, so it has to be rewritten against the new shape.

I need one front-end record for the tests to share. The menu test file builds its record once, at namespace scope, with a lambda: `new frontend_t()` followed by `frontend_init`. The comment there says this is how `frontend_run` makes it. I'll do the same here so both test files set up identically. I allocate it on the heap and never free it. A static object would run a destructor after `SDL_Quit`, and the order of teardown is not something I want to depend on. Running `frontend_init` matters because the record needs whatever defaults the program applies, such as the pads' pinned slots set to -1. A zero-filled record would not have those.

Each call site is then a mechanical rename onto the record. `pad_reset(&fe->pads)` goes in `SetUp`. `TearDown` closes the controllers in `fe->pads.open`. Every `pads[i]` becomes `fe->pads.players[i]`. `assign_pads` and `choose_pad` become `pad_assign` and `pad_choose` on `&fe->pads`. `read_players` becomes `pad_read_players` with `fe->play.latched`. `rumble_check` becomes `input_rumble_check(&fe->input, &fe->pads)`. `frontend_frame` takes `fe`. For `pump()`, I replace the two-step prompt-then-input dispatch with a single `frontend_event(fe, &e)`. That assumes `frontend_event` does both steps the way the loop does, which I should confirm when I read it. The upside is that the test follows the loop's ordering instead of copying it by hand.

There are edge cases to watch. `TearDown` must still null each open slot after closing it. Otherwise `pad_reset` in the next `SetUp` would be resetting a set that still points at freed handles. `pad_reset` now overwrites the whole set, which also clears the logged list. That matches the old behaviour of setting `nlogged` to 0. I'm leaving `cfg` as a global, since nothing here moves it. The tap test still opens and closes video inside the case. I'll check that `frontend_frame(fe)` renders through `fe->video` without needing a window beyond what `video_open` supplies.

The tests should keep pinning down the same behaviour:
- When names are blank, pads are assigned in attach order.
- A saved name wins over attach order.
- Choosing player 2's pad for player 1 swaps the two and writes both names back to config.
- Identical names fall into slot order.
- A disconnect frees the slot and announces it, and the next free pad is promoted with a message naming it.
- The default button table produces the expected input word for player 1 and leaves player 2's word at 0.
- Rumble fires once per health drop, scaled by the damage.
- Rumble fires only while a human controls that fighter and a fight is on.
- A tap that falls between two frames reaches the game for exactly one frame.

The menu tests change in the same way and share this setup. Other suites that call `pad_reset` or read `pads` probably need the same treatment, and I should search for them.